The benchmarks time saving a range file only from a ready list of lines or from ranges converted beforehand. They never time the two paths that matter now: the window saving straight from one block of text without first building a list of its lines, and the command-line build reading its input text in file-sized chunks and splitting it into lines. Without these numbers nobody can tell whether the text path keeps up with the list path, or how fast lines come off a file-like reader. I want both measured beside the existing ones, on the same typical content and sizes.

The benchmark file covers parsing one stored range, writing a file from a list of lines (BM_WriteRangeFile, at 1000, 100000 and 1000000 lines), and writing from ranges already converted, through the writer's Add() (BM_WriteStoredRanges). Meanwhile the writer is changing. Records now go out in blocks instead of one write call each. A whole text can also be written without a list of all its lines, split in pieces as SplitLines in RangeText.h splits it. Neither the text-to-file path nor reading text off a stream into lines has a benchmark, so there is nothing to compare against the list path.

To keep the comparison fair, I build the text from the same TypicalLines the other benchmarks use, joined with line feeds. The write benchmark then mirrors BM_WriteRangeFile exactly: same three sizes, millisecond units, a temporary file that is removed after the loop, and items counted as lines. The only difference from the list benchmark is where the lines come from. I also reword the comment on BM_WriteStoredRanges so it says this is how vantrel-cli build writes its files. That way each of the three write benchmarks names the caller whose path it measures.

For reading, the realistic shape is a reader that pulls bytes through a callback into its own buffer. I hand over at most 64 KiB per call, as a file read would, with std::min over the buffer size, the bytes left and 65536. That needs algorithm for the initializer-list min and cstring for memcpy. The offset lives outside the lambda and is reset each iteration, so every pass reads the whole text. When nothing is left the callback returns 0, which I expect the reader to treat as the end; that still needs checking against the reader's contract. Passing each line's data to DoNotOptimize keeps the split from being optimised away. I report both lines and bytes per second, with a label saying items are lines, because both are natural throughput figures for a reader.

These are benchmarks, not checks of correctness. Line breaks of every kind, pieces ending on \r\n, and a bad line in any position belong in the range-file tests, which cover mixed breaks and a bad line among many. Here I only need the loops to run the real paths end to end on the typical content.